The paste tests in the key-and-hook suite set clipboard text through their own helper. It runs xclip in the foreground, feeds the text through a stdin pipe, and polls with `xclip -o` until the clipboard answers. The support library already has a shared way to own a selection. These tests should use it, so clipboard setup works one way everywhere and the extra stdin plumbing can go.

Today `ClipboardText` builds a `Child` that runs `xclip -quiet -selection clipboard -i` through sh. `Child` has an extra input string and a `withInput` flag just so the text can be written into the child's stdin. The helper then spins until `xclip -o` succeeds. Only these paste tests use that input path, so the stdin pipe in `Child` exists only for them. The shared clip support already offers `TempBytesFile`, `bytesOf`, `xclipIn` and an `Owner` that reports whether it `owns()` the selection. I want to write the text to a temp file and have `Owner` run xclip on it as `UTF8_STRING`. Then `ClipboardText` can be deleted and `Child` can go back to a stdout-only pipe.

The edge case is ownership. If xclip never takes the selection, the test has to fail at once rather than paste nothing. So each test checks `ASSERT_TRUE(clip.owns())` before it builds `PasteTarget`. The `TempBytesFile` must stay alive while xclip reads it, which holds because it is a local declared before `Owner`. I should also check that no other test still passes input to `Child`. Both tests keep asserting the pasted text, "pasted text" and "observed paste", as before.